Asking for the drawing palette from the main frame does nothing, because it is still a placeholder waiting on the dialogs. The palette should now open when requested. Asking again while it is already open must not produce a second copy.

Right now CMainFrame::ShowDrawPalette is an empty body with a comment saying the palette comes with the dialogs. The frame already has an m_pDrawPalette member, and the palette dialog class now exists, so I include its header and build the palette here. If m_pDrawPalette is already set, I return early so a second request does not stack another window. I assign the member before calling show(), not after. The palette's first selection already calls back into the frame, so the frame has to hold the pointer by then.

ShowPartsTree stays a placeholder. I note in it that closing the drawing palette is meant to call it, so the parts palette appears in its place. Whoever nulls m_pDrawPalette when the palette closes still needs a look, since otherwise reopening stays blocked. A test should check that repeated calls give one instance, and that the member is set by the time the first selection reaches the frame.